Every connection a context opens makes a full TLS handshake. When the gateway ends a connection after each answer, each applet archive the launcher downloads pays for a new full handshake, which makes every Start slow. A context should remember the TLS session of its last connection to a server it accepted, so later connections resume it instead. A resumed connection must still get the same certificate decision as any other connection, and a server refused now must not have its session offered again. Callers should be able to tell whether a connection resumed.

Today QXSSL_init installs accept_any_certificate as the verify callback and sets the partial-write modes, but it does nothing about sessions. QXSSL_create builds the SSL and attaches the socket, and nothing is carried over from earlier connections. After the handshake, QXSSL_connect runs the ztaMode/skipVerify logic and then either check_with_chain_func or check_thumbprint. OpenSSL probably keeps no client sessions by default, so every connection makes a full handshake. The launcher test that serves archives from a location where the gateway closes after each answer will expose this cost.

I'll keep exactly one session per context, owned by the context, rather than letting OpenSSL's internal cache hold them. To do that I set SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE and register a new-session callback. A context talks to one gateway, and what matters is tying the session to the certificate decision, which OpenSSL's cache knows nothing about. QXSSL_create offers the kept session with SSL_set_session. If that call fails, I clear the error queue and a full handshake happens instead.

Timing is the tricky part. Under TLS 1.2 the callback fires at the end of the handshake, before QXSSL_connect has decided on the certificate. Under TLS 1.3 tickets arrive later, while reading. So the callback needs the QXSSL, which I attach with SSL_set_app_data. If the connection is already accepted, the callback keeps the session on the context. Otherwise it parks it in a per-connection pending slot, replacing any earlier one. The callback returns 1 because we take ownership of the reference. A session that is not resumable is freed and never kept.

On resumption OpenSSL runs no verify callback, and the peer certificate comes from the session. The normal decision still runs on that certificate. In addition, I compare the SHA-256 of that certificate with the digest stored when the session was kept, using CRYPTO_memcmp. If they differ, the connection is refused. Any refusal forgets the context's session. ZTA mode with skipVerify still returns OK before any check, as it does now. After an acceptance I mark the connection accepted, record the certificate's digest on it, and promote the pending session. If the digest cannot be computed, I drop the pending session and keep nothing, but the connection itself still succeeds.

Other pieces have to follow. The header needs the new fields: session and sessionCertSha256 on the context, and pendingSession, accepted, resumed and certSha256 on QXSSL. QXSSL_free must release a pending session, and QXSSL_cleanup must forget the kept one. openssl/crypto.h is needed for CRYPTO_memcmp. QXSSL_resumed exposes the resumed flag to callers. I still need to check that QXSSL and QXSSLContext are zero-initialised where they are made, since the new pointers must start null. The header comment and the QXSSL_create/QXSSL_connect documentation should describe the kept session and the extra refusal rule.

A test should pin down the connection behaviour at nginx. With keep-alive, a Start uses one connection. With the closing location it uses four connections, and the later ones resume instead of making full handshakes. Narrower tests are also worth having: a refused resumed connection forgets the session, a pending session is kept only after acceptance, and QXSSL_resumed reports correctly on the first and the later connections.